The print preview fits the page picture to the window only once, when the pages are built. If the window is later restored from maximized or resized by hand, the page stays at its old size and no longer fits the frame. On a scaled screen it also looks blurry. The preview should refit to every window size, keep the user on the same page, and draw sharply at the screen's real pixels.

Today `build()` works out the fit inline from the frame size, the toolbar-height margin and the printer's page in twips. It stores the result in `pagePixels_`, positions `picPr0_`, and records the pages at that size. `pageImage` then renders an image of exactly `pagePixels_`. Nothing runs the fit again afterwards, so any later resize leaves the page stale. The image is also never multiplied by `devicePixelRatioF`, so on a scaled screen it is enlarged and soft.

I'll move the fitting into a `fitPage()` helper that both `build()` and a resize handler can call. I'll also keep `recordedPixels_`, the size the recording was built at, separate from `pagePixels_`, so a replay can be scaled to the current size instead of rebuilding the report. I'm watching `picBase_` through an event filter rather than relying on the window's `resizeEvent`, because the frame's size is the one that matters. The refit must only happen once the pages are built and `mPage >= 1`. `pageImage` should guard against an empty recorded size.

A test should go through maximized, restored-and-small, larger, wide, narrow and maximized again. At each step it should check that the picture matches the fit, lies inside the frame, stays on the same page, has the screen's device pixel ratio, and that the drawing covers the same part of the page.